The base64 character-to-value mapping is copy-pasted. The same helper appears in the raw decoder and in the text encode/decode module, and the alphabet string lives separately in the encoder. These copies can drift apart. All base64 code should share one definition of the alphabet and its reverse lookup.

Right now DecodeBase64 has its own anonymous-namespace SextetOf. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The text module has an identical SextetOf plus a private kAlphabet used by EncodeBase64. Nothing enforces that the decoder's mapping agrees with the encoder's alphabet, and a fix to one copy would silently miss the other. I'll move both the alphabet and the reverse lookup into a shared header, and both translation units will include it. I'm not making one file depend on the other's internals.

Behaviour must not change. The -1 sentinel still ends the loop in DecodeBase64 and still makes DecodeBase64Text reject the input. Padding '=' and whitespace stay handled by their existing callers, not by the lookup. The shared header needs include guards, and its helper must be inline or have internal linkage so it doesn't cause duplicate symbols. Tests should round-trip all 64 characters through the shared lookup and check that '=', whitespace and other stray bytes return -1.